The layout checker in the GUI tests no longer sees a read-out's value and unit once they are drawn by a self-drawn text widget rather than a plain label. A value or unit longer than the sample the read-out was laid out with is then cut at the part's edge, and no test reports it. The checker should measure those texts and report them by their shown text. Also, saving window pictures should fail loudly when two pictures share a name, because the second silently overwrites the first. It should also fail loudly when no X server is available to take the picture, instead of producing nothing useful.

The geometry checker treats a window as a read-out part only when it is a plain wxWindow with a single child that is a wxStaticText. CheckSize measures labels by drawing their text in their font. The read-out's value and unit now live in a FixedText, a self-drawn text widget, so neither test applies. The part is not recognised as a read-out part, and its text is never measured. A value wider than its sample gets clipped without any fault. Describe also reads the class name from GetClassInfo. FixedText probably has no class information of its own, so it would be named by its base class, which makes the fault text useless.

I keep the existing structure rather than adding a separate pass over read-outs. IsReadoutPart accepts a FixedText child as well as a static text. Describe names a FixedText explicitly. For a part's label it takes the child's GetLabelText through a wxControl cast, which works for both kinds as long as FixedText derives from wxControl; I should confirm that. In CheckSize a FixedText gets its own branch. It is one line and keeps its size, so I use GetTextExtent, not the multi-line extent used for labels, and an empty text returns early. That covers read-outs before any reading arrives, which must stay free of faults.

The picture side is separate but belongs with this work. SaveWindowShot writes dir/name.png, so a repeated name overwrites an earlier picture unseen. A static set of names seen so far lets the second use of a name record ADD_FAILURE. It still writes, because that is harmless once the failure is recorded. Pictures are grabbed from the X server, so under Wayland the call would capture the wrong thing. I check wxGetDisplayInfo().type against wxDisplayX11 and fail with a message naming the picture rather than skipping silently, because a caller that asked for pictures wants to know. That needs wx/utils.h. The header comment has to describe both the FixedText measurement and the unique-name rule. Other tests that rely on X behaviour, such as xdotool or window placement, probably need similar skips.

The tests should build a real jwxNVUDisp laid out from short samples, then set the value and unit texts. Texts as wide as the samples and empty texts must give no faults. A long value and a long unit must each be reported as FixedText with the text, "smaller than", and "part of" the text. Only the offending part should appear, and LayoutIsSound must fail. The existing fault cases should also assert that LayoutIsSound fails.

One edge case: the part window, the read-out part, is also checked against its sample size. A long text still shows up only once, for the FixedText, because the part keeps the size its sample made it and is not smaller than it.